The engine and process test suites each repeat the same setup: reset the test host and build a new RotaryEffect on it. The host's record of calls also still holds whatever the effect's construction produced. Every test should start from one shared setup with an empty call record.

Today EffectEngine and Process each derive from ::testing::Test. Each has its own SetUp that calls resetTestHost and constructs a RotaryEffect with testHostCallback, and each keeps its own unique_ptr fx. Neither clears testHost.calls after construction, so any host calls the constructor makes stay in the record. A test that inspects the record then has to skip past them. The duplication also lets the two setups drift apart. The driver header is already the shared helper for these tests, so I'll put a gtest fixture there. It includes TestHost.h and gtest, resets the host, builds fx, and then clears testHost.calls.

Both suites then derive from test::EffectFixture and drop their SetUp and fx member. EffectEngine keeps its tasks counter and runFade. The engine test no longer needs the TestHost.h include or its using declarations. Process must include EffectDriver.h, and it probably still uses testHost and testHostCallback elsewhere, so I keep those. A test should check that testHost.calls is empty at the start of a test.